When the command-line tool is given `--script` naming something that is not a regular file, such as a device like /dev/zero or a folder, it should not abort or hang. It should print a clear message naming what the path is and exit with code 2.

This file holds the CLI tests, which run the program through RunCli and check its exit code and stderr. Pointing `--script` at /dev/zero could probably make the reader loop without end or run out of memory. Pointing it at a folder may end in an abort or a library error text. I want these paths refused before any reading, using the same file-open wording the document loader uses now. The other change makes a folder read "It is a folder, not a file" instead of "JSON file not found". The check belongs in shared file reading, not in a special case inside the CLI, so that scripts and documents agree.

The test sets up a folder inside the temp directory and covers both cases. Each run must exit with 2. Stderr must carry the "script:0: cannot read script file: " prefix along with "It is not a regular file" for the device and "It is a folder, not a file" for the folder. I still need to check that the script runner reports read failures with line 0.